The number of lines the Activity and ErrorLog pages keep is set in its own Tools > Log Views dialog, apart from every other setting. Users have to look for it in a second place, and it saves in its own way. This number should be edited as part of the regular settings dialog (Tools > Settings, F4). When that dialog closes, both log views should pick up the stored value, and the separate menu entry should go away.

Right now the Tools menu holds two entries: Settings, which runs settingsCommand_, and Log Views. Log Views opens a separate TLogViewSettings dialog, and on OK it calls applyViewSettings() so the new number takes effect in the views. I am moving the line count onto a page inside the settings dialog. That page edits the live settings the same way the rest of the dialog does, and it no longer applies anything itself. So the main window has to apply the stored number. The simplest place is NSettingClick: call applyViewSettings() after runCommand returns, whether the user saved or cancelled. Re-applying an unchanged value does no harm. This removes N_LogViewsClick, its menu entry and the include of the old dialog header. I also need to check the header for any remaining declaration of N_LogViewsClick.

The stored value now comes from the settings dialog's EditLogViewLines key as text, not a DWORD. That means applyViewSettings, or whatever reads the setting, has to handle bad input. A number that is too small or too large gets clamped to the fewest or most lines allowed. Text that is not a number, or an empty value, falls back to the default. The test should swap in a settings command that writes each of these values, trigger N_Settings, and check that both views' lineLimit matches the expected result. The menu test should expect only Settings under Tools.